Saving settings fails when no settings file exists yet, which is exactly the first-start case, so a fresh configuration folder never gets its file. Loading is too lenient the other way: a settings path that exists but is not a regular file, such as a directory, may read as an empty file instead of a failure. A missing file should still count as missing, and a real read error as failure.

In ReplaceFile I call fs::is_symlink with an error_code and then check that error for every path, symlink or not. For a path that does not exist yet, the status lookup behind is_symlink probably sets the error code to "not found", so we return false before writing anything. The error check only matters after weakly_canonical, so I move it inside the symlink branch. The temporary-file pattern next to the target stays the same.

In IniFile::Load I currently ask exists() and then open an ifstream. Anything that exists gets through, including a directory, and reading all bytes through istreambuf_iterator may end with nothing read and no badbit, so it looks like an empty settings file. I'd rather take one std::filesystem::status result: not_found gives kMissing, and any error or non-regular type gives kFailed. I'm also replacing the istreambuf_iterator read with a chunked read() loop that appends gcount() bytes, including the final short chunk, so I can drop <iterator>. The in.bad() check stays as before. The new settings tests run against a temporary XDG_CONFIG_HOME. They should pin down three things: a first save into an empty configuration folder succeeds, loading with no file gives the built-in defaults and creates no file, and a directory at the settings path is reported as a failure, not read as empty.